terrainmap can only draw its terrain pictures as SVG. Users want PNG too, for viewers and documents that do not take SVG. They want to pick the kind with --format png or svg, or let the name given to -o (.png or .svg, in any case) decide it. A file name that says no kind, or one that disagrees with --format, should be reported as a clear command-line error rather than guessed at.

Today the options header knows only where the picture goes. Options holds the -o file and the folders, and nothing records what kind of picture to draw. The entry point hard-codes ".svg" for the picture beside the description and for the save command. Even the comment on PictureGoes::kNowhere speaks of SVG text. I'll add a PictureFormat enum with kSvg and kPng, and an optional format field in Options. It stays empty when neither --format nor the -o name says a kind. That keeps "nothing was asked" apart from an explicit SVG. Callers still need a concrete kind, so FormatOf resolves an empty format to PNG when the picture goes beside the description, else SVG. That default is a choice I'm making, so the function comment has to state it.

ReadOptions fills the field. It takes --format, and it reads the extension of -o without regard to case. It rejects --format together with --files. It reports an -o name with no kind when --format is missing, and a conflict between the name and --format. The entry point's picture name, save command and writer all change to follow the format. Tests should cover an upper- and mixed-case extension under a folder, --format given without -o, a bare name such as "png" being rejected, and a conflict.